Today, a SIGINT or SIGTERM sent to the live show during start-up is not honoured cleanly. It can arrive while the fullscreen question is open, during the settle pause after the device is made, or while textures and sections load. Start-up keeps going, or the process dies without releasing what it made. A stop request should end start-up quietly, as Cancel does, with everything released. Shutdown should also be observable on stderr so the live trials can count it.

At present InitDemo runs its steps one after another, and nothing between them looks for a stop. AskDisplayMode only returns false on Cancel. PrepareDevice is a void that sleeps for the whole kDeviceSettle in live mode, and ResetSections loops over every section. The destructor always calls Shutdown. I want the demo to ask the host whether a stop was requested, so I will add an optional function pointer to DemoServices. Unset means never, so the other runners keep working untouched. Demo::Stopping wraps it. I am not using a global flag inside Demo, because the pointer keeps the shell independent of the signal code and easy to stub in tests.

PrepareDevice becomes bool. It polls in short slices instead of one long sleep, so a signal cuts the pause short. InitDemo checks Stopping after AskDisplayMode, after the loading steps, and before each section's attach. It fails with no message, so the usual Shutdown releases what exists. Since Shutdown may now be called explicitly by the runner, a shutDown_ flag keeps the destructor from running it twice. A trace flag in DemoConfig prints a line in Shutdown. Tests should pin down three things: a stop at each step returns E_FAIL without ShowError, later sections are left unattached, and Shutdown happens exactly once.